A lesson window can currently end up bigger than the screen, or partly under a panel or dock, with no way to keep it on screen. It should fit the space the desktop really leaves free for windows. The tests and the replay harness must not depend on whatever real screen is attached. They should assume no limit unless a test deliberately sets one.

Today the Desktop interface carries only what a lesson window hands outward: copyImage for the clipboard and saveFileName for the save dialog. SystemDesktop asks the system, and RecordingDesktop records or answers from fields a test sets. Nothing lets a window ask where it may lie. So any code that sizes or places a window would have to reach for QScreen itself. That ties tests and replays to the machine's display and makes results differ between hosts.

I am adding a third virtual, windowArea, that returns an optional QRect: the area the window may occupy with its frame, with nullopt meaning any size and place will do. SystemDesktop returns the available geometry of window.screen(), which already leaves out panels and docks. If the widget has no screen yet, it returns nullopt rather than guessing. RecordingDesktop returns a public area field that is empty by default, so existing tests keep behaving as unconstrained.

The window code that should honour this still needs a look, probably wherever the window is first sized and shown. It must clamp both size and position, and it must cope with an area smaller than the window's minimum size. A test should set area on a RecordingDesktop and check that the window stays inside it. It should also check that leaving area empty changes nothing.